When an output device stops under the program while it plays, the program has no way to find out. A JACK server may go away, a stream may fail, or the recording disk may fill up. The engine should let its caller ask whether the selected plug-in's device was lost, so the caller can restart output. Tests need a plug-in that can pretend this happened.

The test plug-in already lets tests set what PLUG_ISANY, PLUG_INIT, PLUG_START and PLUG_STOP return through plug_test_set. The keys are "isany", "init", "start" and "stop", plus "frames" and "buffers" for what PLUG_INIT grants. The engine is gaining an optional PLUG_LOST entry in the plug-in record, looked up with dlsym, and a caller-facing FBS_GET_PLUGLOST that asks it. FBS_GET_PLUGLOST returns 0 when the record has no plug_lost entry or output is not running. It returns 1 only when the entry returns exactly 1. The test plug-in needs to export PLUG_LOST too, or the engine path can never be exercised. It gets a settable result, like the others.

I add a static lost_result that defaults to 0, so existing tests see a healthy device. A "lost" key in plug_test_set stores into it, and PLUG_LOST just returns it. Unlike the real plug-ins, I do not tie it to PLUG_INIT or to whether output started, and I do not reset it there. Keeping it a plain knob means a test can check the engine's own gating. With "lost" set to 1 and output stopped, FBS_GET_PLUGLOST should still read 0. With output running it should read 1, and a value like 2 should read 0. Tests should also cover a plug-in without the entry reading 0. The comment on plug_test_set needs "lost" added to its list of keys.